In the sidebar, texts the AI or the user wrote can push the list wider than the column. This happens with a run that has no place to break, like a link, a hashtag or one long word, and with Thai or very long text in an idea's title, hook, why or kind, or in a short's or segment's text. At the narrowest sidebar width the cards then spill past the column edge, and an idea card's "Open" button ends up out of reach. Every such text should stay inside the column at any sidebar width, and "Open" should stay visible and clickable.

Today the idea card lays out title, hook and why as QLabels with their default minimum width. A QLabel's minimum size follows from its longest unbreakable run, so "#www…" with no spaces sets a minimum wider than the column. The scroll area's widget then grows past the viewport. The kind sits in a QLabel styled with a rounded background, and its minimum is its whole text, so a long kind pushes the footer and shoves "Open" off the right edge. The wrap() helper uses QTextLayout with default options, so a word wider than the line runs past it instead of breaking.

I'll give the three labels a minimum width of 1 so they can't force the card wider. Overflow gets cut at the card's edge instead. In wrap() I'll set WrapAtWordBoundaryOrAnywhere, so long words break inside. A stylesheet label can't be told to elide, so I'll replace the format label with a small painted chip. Its size hint is the full text plus padding, and its minimum hint is capped at 40 px. It paints an elided string and shows the full kind in a tooltip only when the text is shortened. Because the member is no longer a QLabel, the header's `format` becomes a plain QWidget, and setIdea probably has to call the chip's setText. The screenshot run should also get an odd-texts sidebar capture at 280 px.

The test builds a project with ideas, shorts and segments that use an unbroken hashtag, Thai and a repeated sentence, including energy and kind. It checks both tabs at widths 280 and 380. After refreshNow and a few processEvents, it asserts that the scroll widget is no wider than the viewport and that each card's Open button's right edge maps inside the viewport.